The interposed socket() looks up the C library's socket() after itself and calls whatever it finds. In a process where that lookup finds nothing, it would call a null pointer instead of creating a socket. The program should still get its sockets there, with TCP sockets given TCP_NODELAY as before.

Our socket() wrapper resolves the next socket() with dlsym(RTLD_NEXT, "socket") once, caches it in a function-local static, and calls it without checking. When the C library's socket() is not found after this object, dlsym returns null and the first socket call jumps through that null pointer. I want the lookup to fall back to the kernel: a small function that calls syscall(SYS_socket, domain, type, protocol) and narrows the long result to int. The lookup then picks the library function when present and this one otherwise, still inside a static initialised once, which the C++ runtime makes thread-safe. I prefer this to failing with an error, because the point is that the program keeps working. I also rename the lookup, since it no longer always yields the library's call.

The TCP_NODELAY step after the call stays as it is. A negative return still skips it, and with the raw syscall that is -1 with errno set, so callers see the usual failure form. A test could pin down that a TCP socket created through the wrapper reports TCP_NODELAY on, on the normal path where the library function is found.